The helper that runs one import in the benchmarks silently deletes the output directory before every run. That makes it unusable for any benchmark that wants to decide for itself how the output directory is prepared. Clearing should be the caller's decision, and the batch benchmark must still start each peer from an empty directory.

Right now `RunOnce` builds the argument list, calls `fs::remove_all(out)` and then runs `RunZenthorProcess`. `RunBatch` calls it once for each `Peer` inside the timed `for (auto _ : state)` loop, so every peer already gets a clean `out`. The problem is that the wipe is a hidden side effect of a helper whose name suggests it only runs the program once. Any other caller gets the deletion whether it wants it or not, and cannot run into an output directory it has set up itself.

I'll take the removal out of `RunOnce` and put `fs::remove_all(out)` at the top of the per-peer loop in `RunBatch`, just before the call. For the batch case that keeps the order of work the same: wipe, then run, still inside the timed loop, so the measurements shouldn't shift. `remove_all` on a directory that doesn't exist is harmless, so the first iteration is fine.

I still need to check any other callers of `RunOnce` in this file. Each one should clear `out` itself if it relied on the old behaviour. Otherwise it would probably pick up stale files from an earlier run. A check on the batch benchmark should confirm that each peer still writes into an empty output directory.